The Windows tests and platform code each carry their own small copies of the same Win32 string conversions. This test file converts between ANSI and wide strings with private helpers, and other sources have their own UTF-8 converters and system-message formatters. The copies can drift apart. The ANSI-from-wide copy here also guesses its output size instead of measuring it. I want one shared, tested set of conversions that the tests and the product code both use, so a fix to one applies to all and the tests check paths the way the program builds them.

This test file defines two file-local helpers. Wide turns a code-page string into a wide string with MultiByteToWideChar on CP_ACP. Ansi goes the other way with WideCharToMultiByte. The tests use them when copying driver DLLs found through DriverPath into temporary folders with CopyFileW, and when turning the wide path of the copied driver back into the ANSI form that BindAndInitJournal expects in the journal. Elsewhere in the project the display driver has its own Wide, which converts UTF-8 rather than ANSI, and the platform code has its own SystemMessage. It is the same kind of code written several times, with different choices each time.

The Ansi copy here worries me. It sizes its buffer as twice the wide length and trusts that to be enough. That holds for single- and double-byte code pages, but it would cut the text short on a UTF-8 code page. Wide sizes its buffer by the input length, which works for any multibyte input. These quirks live only in the test, so they need not match whatever the product's own conversion does. That matters most for the ProgramInFolder cases, which copy a driver to a name with é in it. There the test and the program must agree byte for byte on how the name maps between wide and ANSI.

So I am pulling the conversions into one shared header, win_text.h, in the win32 namespace. It gets FromAnsi and ToAnsi for the code-page direction, FromUtf8 for the display title, and SystemMessage for the platform error text. The test then imports FromAnsi and ToAnsi through using-declarations and calls them where it called Wide and Ansi before. One other option is to keep the test helpers and only fix the sizing in place. That still leaves two conversions that can disagree. Another is to have the test call the platform layer's NativeToUtf8. That gives UTF-8, but this test needs ANSI for BindAndInitJournal and wide strings for CopyFileW, so it is the wrong tool.

Edge cases I need to check in the shared versions: an empty string should give an empty result without calling the API with zero lengths. The output should be measured by a first call that asks for the needed size, not guessed. A character the code page cannot hold should not be silently dropped in a way that hides a test failure. The display driver's FromUtf8 must keep its old early return on empty input.

For tests, the existing ones already pin the behaviour I care about. JournalsATypicalRunWithDriversFromAnotherFolder compares the journal against the ANSI path produced by ToAnsi. The ProgramInFolder fixture copies a non-ASCII DLL name. I would add small unit tests for the shared header itself: a round trip of ASCII and of é through ANSI, UTF-8 to wide, the empty string, and a SystemMessage result that has no trailing line end.